The File menu's "Preferences..." item does nothing when chosen. Users want it to open a preferences dialog. If they confirm, the new settings should apply to every open window at once and be saved. If they cancel, every board should be drawn again with the settings it had before.

Right now the main form builds "&Preferences..." with a null action, so the menu entry is dead. The next item, "Reset Preferences to Defaults", does reach the controller. I'll route the menu item to a controller method, `fController.EditPreferences()`, and keep the Qt dialog behind the view interface as `RunPreferencesDialog`. That way the controller logic can be tested with a scripted view instead of a real dialog. The form's override returns false when `fQuiet` is set. Otherwise it builds a `TPreferencesDialog` from `fPreferences`, `fPieceLibrary`, `fPrompts` and the form itself, and returns `Execute()`.

The dialog likely previews changes on the shared piece library, so cancel matters. On cancel the controller asks each open ebook to `RedrawBoard`, which needs a default no-op on `TOpenEbook`. On confirm it calls `PreferencesChanged` and saves to the INI file, showing any save exception as a message instead of letting it escape. A test should check both paths. Cancel redraws each board once, applies nothing and writes no preferences file. Confirm applies once and saves the changed value.